The automation server can read and fill line edits in a modal dialog and press its buttons, but it cannot touch a list of checkable items, such as the To-Do filter dialog's list of origins. An end-to-end test that hides the Markdown tasks origin and checks that the choice survives a restart has no way to untick that entry or read whether it is ticked. Scripts should be able to tick or untick a list item by its exact text, which may contain spaces, and query its state. The list is found by object name, or by a placeholder when it has no name. Setting a state should behave like a user clicking the box.

Right now Execute sends "modal", "modal-set" and "modal-button" to the active modal widget. SetModalValue deals with named value widgets, and the button branch matches visible QAbstractButtons by their text with the ampersands removed. Nothing in there works with a QListWidget. That leaves the filter dialog's check list, where each origin kind is a user-checkable item, out of reach of automation. The missing piece is two commands: one that sets an item's check state, and one that reports it.

Items are best addressed by their displayed text, since that is what a person sees and list items have no object names. The text can contain spaces, for example "Markdown tasks". So I split off the first word as the list name with SplitFirst and treat the rest as the item text. For the setting command I take the trailing value from after the last space, and it has to be exactly 0 or 1. If there is no space, or the value is something else, the reply is the usage error. Only after that do I cut the value off the text. If either the name or the text ends up empty, for example "modal-checked CheckList", the reply is also usage. Matching uses Qt::MatchExactly, because "Markdown" must not hit "Markdown tasks", and matching is case-sensitive.

For locating the list I use the object name, and "-" stands for the first QListWidget, for dialogs that never name theirs. The modal widget could itself be the list, so I check that case before findChild. I considered reusing SetModalValue with a combined value string. I decided against it, because a separate command keeps the reply semantics distinct: the query answers with Flag, just as "checked ACTION" does.

Errors have to be specific enough for a failing test to explain itself: no list, no item, not checkable, disabled. Querying a disabled item still works. Only setting one is refused, whether the item lacks ItemIsEnabled or the whole list is disabled. For the actual change I want to copy what a click does, not just call setCheckState. Dialogs like the filter dialog probably react to itemClicked to update dependent state. So I make the item current, set the state, and then emit itemClicked. Setting an item to the state it already has stays a plain success.

Both names need to be added to the modal command group in Execute, so that Modal is resolved and the existing handling of a missing modal applies to them too. QListWidget needs its include. The class comment listing the commands should describe the new syntax, the exact-text rule and the "-" convention.

A unit test should build a dialog with one named and one unnamed list. The named list gets items whose texts are a prefix of each other, a non-checkable item, and a disabled checkable item. The test should cover query and set round-trips, exact rather than prefix matching, each usage error, case sensitivity, "no list", the "-" resolution to the first list (an item that exists only in the second list is not found), and that itemClicked fires. An end-to-end test can then toggle the Markdown origin through the real filter dialog and verify it persists across restarts.